The scan program's tests do not show how it behaves through the classic driver when the scanner reports a multi-feed, nor what happens when the output folder cannot be written. A multi-feed must end the scan at once, on every path. That holds whether the scanner finds it as it takes the sheet, during its read, or at its end. The program must print the driver's text and fail, and the page before it must be kept whole. An unwritable output folder must be reported before any sheet is fed, with either driver, so the sheets stay in the feeder for the next scan.

The job tests already cover a jam that keeps the finished pages and fails clearly, and a page that cannot be written. They do not cover the classic driver meeting a multi-feed. They also do not cover an output folder the program may not write in at all. Those are the two gaps I want closed. They run end to end through RunScan against the emulator, so they should hold for the program the user runs.

For the multi-feed I loop over the three faults the emulator's load-sheet accepts: "multifeed", "multifeed-read=200" and "multifeed-end". Each case clears the feeder and loads a good sheet, then the faulty one, then another good one. It remembers the first sheet's id from the last word load-sheet prints. The scan runs with the "classic" driver in grey, quietly, into a folder named after the fault so the cases do not mix. I expect exit code 1 and the exact text "the scan failed on page 2: several sheets were fed at once (error -3101)". I expect only page-0001-front.png on disk. The third sheet must not be scanned, and the page must not merely exist. Its decoded mark must equal TestPageSide::MarkCode of the first sheet's id, front side. That shows it is the first sheet, written whole. If the classic path does not stop this way for all three timings, that needs fixing in the program. Which of them it misses still needs a look.

For the folder I create the output directory and make it 0555. I call DropFileAccessOverride first, probably so the permission check is not skipped when the tests run with rights that ignore it. Both "lldcore" and "classic" are tried with two sheets stacked. The scan must exit with 5 and say "cannot write in the output folder <path>: Permission denied". A later scan into a fresh folder per driver must then succeed and write two files. That is how I show no sheet was fed by the failed run. A check after feeding would lose a sheet, which is why the folder has to be tested up front. Finally the unwritable folder must stay empty.

Edge cases are the timing of the multi-feed within a page and the driver choice. The loops cover both. I use SCOPED_TRACE so a failure names the fault or driver.

Alongside this, the other classic-driver tests each carry their own Request and MarkOf helpers. These are being shared through a common scan fixture. The C API client also learns that for a multi-feed asked as an error, any code other than the page's end ends the page.